When DELETE is given several file specifications and one of them fails, the command can still end with a success status. This happens when a spec matches nothing, cannot be searched, or a file cannot be deleted, as long as later files are deleted fine. A procedure that tests $STATUS after DELETE then misses the failure. The command's final status should reflect the last failure it hit, even when deletions follow it.

deleteFiles sets sh.status to kNormal at the start and then walks each parsed spec. When a search fails or finds nothing, searchFail sets the status and the loop moves on. When a file cannot be deleted, sh.report sets kNotDeleted. Later successful deletions, probably through sh.report or the log writes, set the status back to success. By the end, the earlier warning is gone. I want to keep the latest failure in a local std::optional<uint32_t> and apply it as the last step, after the TOTAL line is written. That way the per-file reporting stays as it is. Making every success path skip updating the status would be more invasive. Since each failure overwrites the optional, the last one wins.

In the search branches I store sh.status right after searchFail, because searchFail decides the code. In the delete-failure callback I store kNotDeleted. The interrupted early return before the total should probably keep its own status, and that path ends before the final restore, so I leave it alone. A test should delete a missing spec followed by an existing file, and check that $STATUS holds the warning and that the file is still removed.